A schedule entry with a bad cell gives no reason why it won't run. Examples are a URL without a port, a date that names no day, a time that is not a UTC window, a frequency that is not a number, or a mode the panel doesn't have. Users should see, per entry, plain text naming each faulty cell in column order. Before an entry takes over the receiver panel, it should be checked for a usable receiver, frequency and mode.

Today the header offers entryReceiver to split a URL into host and port, and little else for judging an entry. Nothing says why a row is unusable, and mode matching against the panel's mode menu has no shared rule. I'll add modeRow, which trims the cell and compares it case-insensitively against the menu's names. Then two checks. entryPanelProblems covers only what the panel needs: the URL, Freq and Mode cells. entryProblems covers the whole row and also checks Date and Time. Both return a QStringList with one text per faulty cell in column order, so the schedule window can show them in a new Status column. The modes come in as a span of C strings, not a fixed list, so the check follows whatever menu the panel has.

Edge cases worth pinning in tests: "u sb" and "usbx" must not match a mode. An empty URL, Time, Freq or Mode cell gets its own "is empty" message. The mode message lists the valid modes. A URL without a port, an empty URL, a bad date such as 2024-02-30, and a time like 12:30-13:00 or 24:00:00-01:00:00 each produce their exact message. Cells quoted in a message must stay on one line. The window also needs a Status column and has to refresh it on itemChanged.